The script runner says nothing when it cannot write its transcript. If standard output is closed, full, or the reader has gone away, runScript still goes through the script and returns 0, so a caller believes the transcript was produced. A run whose output is lost should stop there. It should report on standard error that the transcript could not be written, including the system's reason when one is known, and it should exit with a failure status. Separately, the shown-text helper now lives in the shared console area and should be used from there.

Right now runScript flushes `out` before reading a line only when no more input is at hand, and flushes once more at the end. It never checks the stream's state. A failed write sets the stream's error state, but the loop keeps going and the function returns 0. The only failures it reports are a script error (exit 2) and a temp-directory problem. Because of that, a transcript sent to a full disk or a closed pipe looks like a success.

My fix is to check `!out` after each flush point and after each `run->run` call, and to check again after the final flush. On failure I return 1 through a small local lambda that writes "caromin-script: cannot write the transcript to standard output (…)". I want the reason to come from errno, so I set errno to 0 just before the flush and again just before each command runs. That way the value is still the one left by the write, and not a stale one from something earlier. If errno is still 0, for example because the stream went bad without a system error, the message says "write error". Checking only at the end would let a long script run to completion into a dead pipe. Checking after every line stops the script at the first loss. The exit code 1 stays apart from 2, which means a bad script or setup. errno may be changed by other work inside run->run, so the reason text is a best effort.

The include of the shown-text helper moves to "console/shown_text.h", and the helper itself moves into namespace console, so this file brings in console::shownText with a using-declaration. Tests should cover three cases: output that fails partway through gives status 1 and the message; output that fails only on the final flush also gives 1; and a normal run still returns 0.